When a JPEG file has been cut short, opening it gives no sign that anything is wrong. The program either refuses the file or quietly shows an incomplete picture as if it were whole. The wanted behaviour: the readable part is shown at the picture's full stated size, and the user is told the file is damaged and only part of it could be read.

Today startOpen hands the path to QImage::load and reports "Cannot read the picture file" only when the load fails outright. That load gives no way to tell whether a truncated JPEG decoded completely. So I decode JPEGs myself through libjpeg, with a ReadJpeg that reports whether the file was a JPEG, whether it was read at all, and whether it was damaged. Anything that is not a JPEG, or a JPEG that yields nothing, still falls back to QImage::load. After sizing the window, a damaged result repaints the area and then reports "The picture file … is damaged: only part of it could be read". For non-JPEG files I also check BitmapCutShort. The writer already has a setjmp-based libjpeg error manager, so I move it into a shared jpeg_errors header that reader and writer both use, rather than copying it.

The test saves a 200×150 busy-pattern JPEG at quality 95 and truncates it to half its size. It then expects that exact damaged message as the first reported message, and the picture size 200×150. The size check confirms the partial image keeps the header's dimensions rather than being cropped.